The scaling benchmark prints, per query, the four most-called entry points per node at the largest size. It does this with a formatting helper of its own. Other benchmarks need the same "most called" summary, so the helper should live in one shared place. Every benchmark can then print the same line and format it the same way, with no copy to drift apart.

Right now this file has a local mostCalled(const Calls &, size_t nodes). It copies c.byEntry into (count, name) pairs and sorts them descending with reverse iterators. It then formats up to four entries as "name ratio" into a 96-byte buffer with snprintf, dividing each count by nodes and joining them with ", ". printTable calls it for the last row when last.ran is set, and the result goes into the "most called per node" line. Nothing in the function depends on anything specific to this benchmark. It only reads the byEntry map and the node count. So I am moving it into a shared report header that other benchmarks can include, and deleting this copy.

I give the shared version the byEntry map, not the whole Calls struct. That way the shared header does not have to depend on this file's Calls type, and any caller holding a name-to-count map can use it. I put it in a namespace, hvbench, so its name cannot clash with leftover local helpers. The call site here becomes hvbench::mostCalled(last.one.byEntry, last.nodes). I still need to check that the shared implementation keeps the same top-four cutoff, the descending order with ties broken by name, and the two-decimal per-node format. The printed report should come out byte-for-byte the same. A check should compare the output for a map with more than four entries and for one with fewer.